The chart layout tests and the axis settings tests each build their own two-observation night from the same two records, one at 21:30 and one at 02:15. That fixture is copied word for word in each file, down to its comment about the C-K and V-C values. If one copy is edited, the files can drift apart without anyone noticing. I want one shared sample of those two records that every test file draws on. The expected numbers in these tests should keep resting on the same data, and the tests should keep passing unchanged.

In this chart layout test file, a local `night()` helper in the anonymous namespace calls `test::parsed` with two `observation` lines. They are 03/02/00 21:30:00 and 04/02/00 02:15:00, giving C-K of -0.5 and -0.25 and V-C of 1.5 and 1.25. The axis settings test file has the same helper, byte for byte. Each test then hard-codes margins, tick positions and axis bounds that depend on exactly those values. For example, the hours run 21 to 27 and the C-K tenths run -5 to -2. A silent divergence between the copies would make one file's comments and expectations wrong for the other.

The shared test header already provides `observation` and `parsed`, so a single inline `two_records()` belongs there, next to them, with the explanatory comment moved along. Keeping a local wrapper that forwards to it would just be another copy to maintain. I would rather call the shared function directly and swap the `using test::observation` for `using test::two_records`. In this file `observation` is only used by the helper I'm dropping, so that using-declaration can go. The name `two_records` is deliberately plain: it says what the data is, not a story about a night. That matters because the two records straddle midnight, which the tests depend on.

Every `night()` call site here switches over: the step-by-step check chart, the variable chart test that marks record 0 as `kDeleted`, and the odd-range test with hand scaling. The data is identical, so no expected value should change. The existing assertions are the pin. If every pixel position, label and primitive count still matches, the shared fixture reproduces the old one exactly. The axis settings file needs the same switch.